Our test names are a mix of languages. Most of the code, and suites such as Funkce and Hodiny, use Czech, but the INI tests, the SQLite wrapper tests and several parameterized suites still have English case names, and some fixtures carry a "Test" suffix that the others lack. Anyone reading test output or filtering runs has to switch between languages and naming styles. I want every test suite, case and instantiation prefix named consistently in Czech, in the same style as the rest. The behaviour of the tests must stay exactly as it is.

The INI tests run under a fixture called IniTest, which holds a temporary folder and the path of a BrevantaLux.ini file inside it. Every TEST_F case has an English sentence for a name, such as MissingFileReadsDefaultsAndIsNotCreated or FirstOfDuplicateKeysCounts. The two parameterized fixtures, IniCeleCislo and IniLogicka, inherit from IniTest. Their instantiation prefix is already Czech (Hodnoty), but their case names are English. So this one file mixes Czech suite names with English case names, and its fixture uses a suffix that Funkce and Hodiny do not have.

There is no functional bug here, only inconsistency. Assertions, strings, file contents and helpers such as zapis and obsah stay as they are. I rename only identifiers. The fixture becomes Ini, so a test shows up as Ini.KazdyZapisIhnedNaDisk, in the same form as Hodiny.PouzijeNastaveneHodiny. Each case name is a Czech sentence that says the same thing as the English one. FailedWriteRaisesAndLeavesStateAsItWas becomes NezdarenyZapisVyvolaChybuAStavNezmeni, and the long name about temporary-name links and permissions keeps both of its points. I write the names in ASCII without diacritics, because identifiers elsewhere avoid accented letters. I also avoid underscores, which gtest discourages in names.

I could keep the fixture name and translate only the cases. I could also translate comments and the PrintTo output, which says things like "reads". I don't do either. Keeping IniTest would leave the odd suffix in place, and translating message text goes beyond naming. The comment about a folder standing in the file's place and the PrintTo wording stay in English for now. Renaming the fixture means IniCeleCislo and IniLogicka must inherit from Ini instead. Their own names are already Czech, so only their case names change: CteCelaCislaJinakVychozi and PravdaPraveKdyzHodnotaZacinaJednickou.

The same pass covers the other test files. SQLiteWrapTest becomes SQLiteWrap. The SQLiteOpen suite becomes SQLiteOtevreni. SQLiteErrorName keeps its suite name because it is the name of the function under test, and only its case name changes. In the text-function tests the shared prefix Cases becomes Pripady, and case names such as Repeats, Aligns, Fills and Splits get Czech verbs. CisloSlovy's prefix Amounts becomes Castky. The clock tests in Hodiny get Czech case names too. Any script or CI step that filters with --gtest_filter on the old names, such as IniTest.* or SQLiteWrapTest.*, probably needs updating. I still need to check for that.

One risk is a name clash. A fixture class named plainly Ini could collide with another Ini in the same scope, or gtest's generated class names could collide. The fixtures appear to sit in the test file's local scope, and the class under test is TIniFile, so I don't expect a conflict. Still, I need to confirm that nothing else in the test binary declares Ini. Two cases in one suite must not end up with the same Czech name, because the generated test class would then be defined twice and the build would fail.

No new test is needed. What matters is that the suite builds and reports the same number of tests, all passing, now under the new names. That shows I only renamed things and changed no behaviour. I will compare the lists before and after with --gtest_list_tests. That catches a dropped or duplicated case and confirms that the parameterized instantiations still expand to the same values.